Calling the action-attach entry points more than once on the same window is inconsistent. Gate, tag, runner and several other sets skip if already present, but command, network, config and mode actions attach again. That duplicates action objects and probably double-wires menu items. Every set should attach only once per window.

Each Attach*Actions function repeats the same steps. It takes host.hostWindow(), looks for a direct child with a fixed object name, and returns early if one exists. Otherwise it creates the actions object parented to the window, names it and calls attach(). The copies have drifted. The gate one looks the child up as QObject, not its own type. CommandActions, NetActions, ConfigActions and ModeActions have no guard at all, so a second call creates a second object that connects its handlers again. I am moving the pattern into one template helper in its own header, parameterised on the actions type and the object name, with extra constructor arguments forwarded. I choose this over pasting the guard into the four unguarded functions because that would leave ten copies to drift.

The helper has to keep the current null-window behaviour: with no window it skips the lookup and still creates the object. ModeActions is built with the ConfigActions pointer as an extra argument. So I will have the helper return the newly created object, or null when it skips, and AttachConfigActions attaches modes only when config actions were actually created. FindConfigActions still needs a look to confirm it finds the object by the same name. A test should call each attach function twice on one window and check for exactly one named child per set. It should also check that a menu trigger runs its handler once.